Point events can currently only be built by a private helper inside the demo command, and library texts can't be copied into a text store. Other commands that write MF4 events or carry over existing texts need both, without duplicating the event-filling boilerplate or getting structSize and rangeBegin wrong.

Right now TextStore only offers add, which takes UTF-8 and stores a UTF-16 copy, returning null for an empty text. There's no way to keep an MF4Char text that already comes from the library, for example one read from an existing tree, alive in the store. Meanwhile the demo command has its own event helper. It sets structSize, eventType, cause, syncValue, name and comment, and puts rangeBegin at -1. That is exactly what any writer of a point event needs. I'll move it next to TextStore as pointEvent, taking string_view so both literals and std::string work, and have the demo call it.

copy stores the text as it is, code unit for code unit, and returns null only for null. An empty library string stays empty, unlike add's empty-to-null rule. That is deliberate, since I'm preserving what the library gave. Constructing the u16string from a const MF4Char* probably relies on MF4Char being char16_t, which needs a look. The deque keeps returned pointers stable. Tests should check that copy(nullptr) is null, that copy preserves content at a new address, and that pointEvent sets rangeBegin to -1, sets structSize, and turns an empty comment into null.